A send log and the send-status lines keep growing while units send. Today each update replaces the whole value, and every bound text box re-reads and redraws its entire text. As the log grows, each append gets slower. The log also grows without limit. Text boxes should follow a growing value by what was added and what was trimmed from the front. The value should stay within a line and character limit. Whole lines should go first, never half a surrogate pair.

Right now FieldModel stores a plain QString per name. The only way to change a value is setText, which compares the whole string and emits valueChanged. A log that gains a line therefore costs a full comparison and a full reassignment in the model. In the widget binding, fromModel reads the widget back and then shows the whole value. For a QPlainTextEdit that is the entire document every time. That is why cost grows with log length, not with the size of what was sent.

I want an appendText on the model with optional maxLines and maxChars. To trim lines without rescanning the whole text, the model has to remember the number of line breaks. So each value becomes an Entry holding the text plus a lineBreaks count, with -1 meaning not counted yet. setText resets the entry, so the count is worked out again on the next append. A line ends at CR LF, a lone CR or a lone LF. That creates an edge case: a CR at the end of the text followed by a tail that starts with LF is one break, not two. The model reports this as joinsCrLf, and the view then takes the whole value instead. When only the last line is too long, I keep its last maxChars characters and step past a low surrogate.

The view needs to know exactly what happened. I will emit a new valueAppended signal with a TextAppend struct just before valueChanged. It carries the tail, the number of dropped characters, and how many of them were CR LF pairs. The view shows each break as one LF, so it drops dropped minus droppedCrLf characters, and toShown must turn a lone CR into one LF as well. The struct has to be usable in the signal, probably with a metatype registration. Tests should check that the widget always matches a freshly bound widget, inside and outside update batches. They should cover a CR LF split across two appends, surrogate pairs and the line limit, and check that appends leave no undo history.